Setting an alias whose database, host, user or options value contains a line break corrupts the aliases file. The break starts new lines when the file is written, and those lines can even define extra aliases. Such values should be refused with a clear error, and the stored file should stay intact.

ConfiguracaoAliases::Define already checks the alias name. It rejects control characters below 32 and the characters '[', ']', '=' and ';', and it throws ErroBD when one appears. The other text fields, banco, host, usuario and opcoes, are copied as they are. The file looks INI-like, with sections and key=value lines, so a "\r\n" or "\n" inside a value probably ends that line and lets what follows read as a new "[Section]" or key. That is how an injected "[Intruso]" block could appear. I only refuse CR and LF in these four fields rather than reuse the name's full rule, because characters like '=' or ';' may well be legitimate inside a path or an options string. I check before the driver is resolved, so the failure is the same whatever the driver.

The test should try a bare "\n" in banco and usuario and a full "\r\n" injection in host and opcoes. It should expect the exact message "Valor inválido no banco de dados \"Loja\"". After saving and reading the file back, it should confirm there is still only "Loja", and that its driver is still SQLITE, so the rejected calls changed nothing.